When the staff window ("pracownicy") is opened while the main window is small, it is shrunk to fit the workspace and scrolls. Once that has happened, making the main window large again, for example maximising it on a big screen, should let the staff window grow back to its designed size with no scroll bars. Making the main window small again afterwards should not squeeze it back down: it should keep its full size and let the workspace scroll. Otherwise users are left with a cramped, scrolling window despite plenty of room.

The staff window is probably fitted to the available MDI area only once, when it opens. If the area is lower than the form's design, the form goes inside a scroll area and its subwindow is sized to what fits. Nothing seems to react when the area grows later, so the form stays at its reduced height with a vertical scroll bar. I still need to confirm where the fitting is done and whether it listens to resizes of the area or of the main window.

What I want is one-directional. When the area becomes large enough, the form and its subwindow should go back to the design size (10905 by 9465 twips) and both scroll bars should disappear. When the area shrinks again, the form should keep that design size rather than being fitted a second time, and the MDI area should do the scrolling. Re-fitting on every resize would cause the window to flicker between sizes and would keep shrinking content the user has just seen at full size. So the growth is restored when there is room, and a later shrink does not undo it. The edge case to watch is a subwindow the user has resized by hand, which probably should not be forced back to the design size either.

The test pins this down end to end. It logs on as admin and sets the main window to its own design size of 12435 by 9000 twips. It opens the staff window and asserts that the scroll area exists, the form is lower than its design, and the vertical bar shows. It then resizes the main window to 1280 by 1024 and expects the design size with no scroll bars. Finally it shrinks the main window back and expects the form to keep the design size and the subwindow to be taller than when it was first fitted.